When the program is installed system-wide, for example in /usr/bin, it still looks for its settings file and its "pics" folder beside the program file. The settings cannot be saved there, and the installed demo pictures are not found. An installed copy should keep its settings in the user's configuration folder and use the installed pictures. Portable copies and the build tree should keep working as they do now.

Today TForm2 and TShowScreen build the settings path with SettingsPath(FProgramFolder) and join the program folder with "pics" for the default picture folder. Both always point beside the executable. On an installed system that folder is probably read-only, and the pictures live under ../share/vantora/pics. For root, the folder is writable, but writing scr.ini into /usr/bin is wrong. So write permission alone cannot decide where settings go. I also have to recognise the installed layout: the folder has no "pics" of its own, but ../share/vantora/pics exists.

I'll declare two helpers in this header next to ProgramFolder, so both forms share one rule. The settings helper uses an existing writable scr.ini beside the program. Otherwise it uses that folder if it can be written and is not an installed layout. Failing both, it falls back to $XDG_CONFIG_HOME or ~/.config under vantora. The picture helper returns a folder without a trailing separator, so callers that join a file name to it must add the "/" themselves. Tests should cover a portable folder, an unwritable folder, the installed layout with a writable folder, and a read-only scr.ini.